When an order's outcome arrives after the user has left that order's screen, the user only gets a short toast, or nothing. The toast does not say which prize it means, so it can seem to describe whatever screen is now in front. The order should be named in an alert the user has to dismiss. It should also stay pending until the user has seen it.

The companion tests describe the new behaviour. An earlier order that is settled while its screen is covered, or after a new launch, is announced in a dismissable alert. The alert names the prize and the cost, for example "您之前兑换的“礼品”已兑换成功，扣除800金豆。". It replaces the bare toast "恭喜您兑换成功". The pending order is dropped only after the alert's button is tapped, not when the status bar's time runs out. To name the order, the stored pending record needs the prize's name, and DidRewardView needs setGoodsName. This reward-list test pays for a prize while the tab is away, so from now on an alert appears at that point.

Here the test waits for an alert to be visible and dismisses it by its button title before it goes on to reply with the new prize list. Otherwise the alert would cover the screen and the order would still count as pending. I refer to the title through the EarlierOrderAlert constant rather than a literal, so the test stays correct if the wording changes. I also include that header.